Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some one-line function bodies are packed onto their signature line, and long initializer lists are crammed together. Running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters reviews and hides real changes. I want the affected files brought back into line with the configured style so that a formatter pass over the tree is a no-op. Behaviour and test expectations must stay exactly as they are.

In the frame-control test file, the helpers `Rgb` and `At` are written as one-line functions with the body on the signature line. Every other function in the file opens its body on a new line, so these two don't match. A few `PixelCase` entries also overflow the line: "flat and checked", the close-button "up" case and the size-grip "standard" case. The "up" case is already split by hand, but not the way the formatter would split it. Nothing here is wrong in behaviour. The problem is only that the formatter disagrees with what is checked in, so anyone who formats the file on save gets a diff they didn't ask for.

The cause is plain drift. These lines were probably written or edited without the formatter being run, and the other files show the same kinds of mismatch. There is an over-long `const QRgb light = …, shadow = …` declaration, a nested loop body sitting on the `for` line, and a lambda factory body on one line. A trailing comment has extra spaces before the `//`. There are long `dxBarDrawGlyph` calls, and `default:` labels have `return` on the following line where the style keeps a short case on one line. The limit seems to be somewhere around 120 columns, though the configuration is the real authority, not my guess.

I'll let the formatter produce the layout rather than hand-tune it. For the `PixelCase` initializers that means something specific. When a braced entry doesn't fit, the name, the state flags and the pixel list each go on their own line. If the pixel list still doesn't fit, as in the close-button "up" case, each `{{x, y}, colour}` pair gets its own line. That is taller than I'd write by hand, but the point is that a later formatter run leaves it alone. Keeping a hand-picked layout would need formatter-off markers, and I'd rather not scatter those through test tables. The same applies elsewhere. The `TGlyphKey` initializer gets column-aligned into pairs, and the ternary that picks between `AlphaGlyph` and `KeyedGlyph` is re-indented to hang off the assignment.

The edge case that matters is making sure nothing but whitespace and line breaks moves. In the test tables, the order of the pixel pairs and every coordinate and colour must stay the same. For example, {6, 3} is still `face` and {11, 10} is still `text` in the close-button "up" case. The state flags such as `DFCS_FLAT | DFCS_CHECKED` and `DFCS_SCROLLSIZEGRIP` must also be unchanged. In the production code, `default: return;` must keep its exact semantics, and the re-broken boolean in `TdxBarSubMenuControl::Show` must keep the same operands in the same order. Comments like "the far corner belongs to the bottom-right line" stay attached to their lines.

Other files have to be reformatted as well, or the tree still won't pass a clean formatter check. That covers the painting tests, the container test, the bar-window tests, the glyph-drawing tests, the submenu control and the glyph cache code. There may be more files with the same drift. I should run the formatter across the whole tree and look at what it touches, rather than assume this set is complete.

No new test is needed, because nothing observable changes. The existing suites are the check. The frame-control, painting, glyph and bar-window tests should all pass unchanged after the reformat, and the code should build identically. The only extra thing worth confirming is that a second formatter run afterwards produces no diff at all.